In the catalogue scan of the sample card, the detail column for event recordings shows "Normal" for the first two events. Only the third shows "G-Sensor". Each event row should state what actually triggered it, so users can tell G-Sensor events from switch-triggered ones. Today those two causes look like ordinary recordings.

The test SampleCardFillsTheFourLists expects the event rows' detail column to read "Normal", "Normal", "G-Sensor". So the scanner currently labels the first two events "Normal" and only the third "G-Sensor". For files in the event list, the detail should carry the trigger cause. The sample card's events come from a G-Sensor, a manual switch and a G-Sensor again, in the row order the test already fixes. My guess is that the detail is taken from a field or filename part that defaults to "Normal". The trigger code for the first two files is probably not mapped, or the mapping only knows the G-Sensor case.

I'll fix how the scanner maps the trigger to the detail text and add a "Switch" label, rather than special-casing event rows. Normal rows should keep their own labels, which still needs a look. The test should pin the exact detail strings per event row: "G-Sensor", "Switch", "G-Sensor". Times, path correspondence and normalGroups stay unchanged.